The simulator can only make the toolkit refuse a gadget object when a scenario names that call ahead of time, for example "set elm_layout_add null". Many calls the pop-up relies on cannot be made to fail at all. These include making its boxes, labels, progress bars, buttons and icons, and setting its pictures from a file or from memory. So nobody can check that the gadget survives each of these failures. I want a sweep mode, --fail-each, that fails every fallible call in turn across the given scenarios and checks that the gadget comes through each time.

Today this interposer wraps a few toolkit calls. REFUSE is used by elm_image_add and, probably, by elm_layout_add and its neighbours. It returns the failure value only when the caller is the gadget library (FromGadget on the return address) and the scenario has marked the call refused through vsim_call_refused. In that case it journals "refused". elm_image_memfile_set is only journaled and passed on, so it can never fail. The box, label, progressbar, button and icon makers, and elm_image_file_set, are not wrapped at all.

A sweep needs one more question asked at every fallible call: should this call fail now? I'll declare vsim_fail_now(name, caller) next to the other vsim_ hooks and check it first inside REFUSE. Then every call that already uses REFUSE joins the sweep without any edits. I hand it the caller address and don't wrap it in FromGadget here. That way the hook can probably decide for itself which calls count, in the same way the timer interposer passes __builtin_return_address(0) to vsim::FailNow. A sweep failure returns before the journaling path and writes no "refused" line. That is on purpose: the sweep's failure is not a scenario fact, so it should not change what a recorded session says. Next I add REFUSE to elm_image_memfile_set, returning EINA_FALSE. I also add a MAKER macro for the five single-parent Evas_Object constructors so they don't repeat the same body, plus a wrapper for elm_image_file_set returning EINA_FALSE. All of them reach the real function through NEXT.

The other pieces must move with this. The driver needs the --fail-each, --fail-at LINE:K and -j options. The ecore_timer_add interposer has to consult FailNow. The gadget's manager has to release waits and itself cleanly when a create fails part-way.

A test should run the sweep over a scenario and confirm each of these calls gets a failing turn. It should also confirm that every turn completes without a crash, a leaked timer or a lingering manager. Finally, with no sweep active, it should confirm that a scenario "set elm_box_add null" is refused and journaled just as elm_image_add already is.